Peak limiting and the phase-rotation search run entirely on the caller's thread. On long takes they are a large serial stretch in preparation, even when the job has a worker pool. Both should be able to share their work across that pool, and a null pool should keep the current single-thread behaviour. The outcome must not depend on the thread count. Every pool size, and none, must give the same limited samples, the same returned headroom and the same phase candidates, bit for bit, with or without denormals flushed. Prepared audio must never change with the machine it runs on.

Today `limitPeaks` builds its reduction curve as a forward release recursion (`prev = max(r, prev * release)`) followed by a backward rise recursion (`next = max(reduction, next * rise)`). It works in chunks of 16384 samples. A first pass stores the released value entering each chunk and the peak `b`. A second pass walks the chunks from last to first, rebuilds each chunk's released curve from its entering value, carries the rise backwards and applies `10^(-r/20)` where the reduction exceeds 0.001. Both recursions run over the whole take, so the obvious chunking cannot go parallel: each chunk needs its neighbour's edge value first. `searchPhaseRotation` also feeds every sample through all section chains in one loop, although the chains never interact.

The search is the easy half. Each of the four frequencies' chains depends only on its own sample order. So I can run the four as pieces on the pool, which take the longest chain first so the slowest starts early (probably the last frequency). Each piece keeps its peaks in a local array and writes them back at the end. Its histogram rows are disjoint from the other pieces', so the candidates come out identical. With no pool, or fewer than two threads, the existing loop stays.

For the limiter I use monotonicity. Rounding a product keeps order, and max passes through it. So a release walk over a range, started from some value v, ends at the larger of its end when started from rest and v decayed once per sample. The rise works the same way, with the risen value at a range's first sample floored by the released curve entering it times `release`. That lets every range be walked from rest independently. Then a short serial pass carries the entering and risen edge values across the ranges. The decay loop can stop as soon as the value reaches its floor, because from then on the floor dominates. Finally each range is walked again from its true edges, and every value matches a single whole-take walk.

Ranges are fixed at 2^16 samples and depend only on the take, never on the thread count. Splitting by pool size would make the results depend on the machine. I walk four ranges per group in interleaved locals so the four recursions overlap, and groups go to the pool. The edge cases need care. Only the last range is short and it is last in its group, so the lanes share a common length and then finish individually. Lanes past the real range count repeat the last range and are never stored back. A take shorter than one range is a single group. The `!(b > a) || !(rate > 0.0)` early return now comes after the first parallel pass, with `b` taken as the maximum of the per-range peaks. Each group allocates four ranges of curve, which is more memory than the single 16384 buffer before, but it is bounded.

The header needs the pool-taking overloads next to the old signatures, and a forward declaration of `WorkPool`. The old calls forward a null pool. I pull the gain formula into a helper so both paths round it the same way. Callers in the job probably need a look so they pass their pool.

The test should compare against the existing whole-curve reference with exact equality on both planes and the return value, for pool sizes 0 through 4. It should place peaks on both sides of a range edge, a loud peak whose release runs through several near-silent ranges, a rise reaching back over an edge, a take shorter than a range, and a partial last group, with and without a denormal guard. The phase search test should check that pooled candidates equal the one-at-a-time ones.